The hotkey dialog tests for input-method switch keys spell out the number of lines in the dialog as a bare 9 wherever they build the expected row of marks. If the dialog's list of lines changes length, these tests fail on the size of the vector alone, even when the marking behaviour is right, and the failure says nothing useful. The expected marks should follow the dialog's actual line count, so the tests keep checking which line is marked and stay correct as the dialog grows or shrinks.

Right now these tests compare `marks()` to a vector of bools that is always built with a literal size of 9. That happens in the test that marks line 0 when fcitx5 starts with Ctrl+Space as a switch key, in the test that applies a switch key and then moves the timestamp onto Ctrl+Space (line 8), and in the test where no input method is running. The comparison covers the whole vector, so both the length and the content must match. That makes the tests depend on how many lines the dialog has, and nothing in the test ties that 9 to the dialog.

The fix is to size these vectors from a named line count instead of the literal, and to include `core/hotkeys/timestamp_key.h`, which is probably where `DialogLineCount`, or what it is built from, comes from. I still need to check where that name is defined. I could size the vectors from `form->lstCommand->count()` instead, but that only echoes whatever the widget holds. If a line went missing, the vector would shrink with it and the test would still pass. A count defined apart from the widget keeps the check meaningful.

The indices are a separate matter. `expected[0]` for the Listen line and `expected[8]` for the timestamp line, along with `show(8, ...)`, stay as they are. They fit as long as the timestamp stays at position 8. If the count change comes from a new line placed before it, those indices would be wrong, so I should check the order of lines when I look at the header. The text check on item 0, "Listen    :[Ctrl]+[Space]", does not depend on the count.

The tests should keep asserting the same things: exactly one marked line in the right place when a switch key is shown, no marks after applying, the warning box and the mark on line 8 when the user insists on Ctrl+Space, and no marks when fcitx5 has other trigger keys. The only difference is that the length of the expected vector now comes from the dialog's real line count.